When the GPIO thread cannot map the panel's GPIO block, the whole process exits with only a status code and no explanation. Whoever started it gets no clue why it died. It should print a clear reason, including the system error, to the terminal before exiting.

Today the GPIO thread calls GpioOpen on a GpioBlock, and on a nonzero status it flushes all stdio streams and calls _exit with that status. The comment explains that without the panel the unit cannot be worked, so ending the process is intended. The problem is that nothing is said. Whatever the platform log does with the failure probably does not reach the person at the terminal, so a bad open of /dev/mem looks like a silent crash.

I will write one line to stderr before the flush. It names the program, says the GPIO block cannot be mapped from /dev/mem, and appends strerror(errno). That needs <cerrno> and <cstring>. Using stderr rather than the logger puts the message where the person who started the process looks. The remaining problem is that errno has to still hold the cause from GpioOpen, so I need to check that nothing inside it clobbers errno after the failing call. A test should force the open to fail, for example by running without permission on /dev/mem, and check two things: the exit status equals GpioOpen's return, and stderr carries the message with the errno text.